The deduction run takes the chosen persons as text. It gets either a string list of ids or a quoted, comma-joined id list built for the SQL driver. Because of this it has two entry points. "Nobody chosen" is spotted by comparing the quoted text against the quoted empty list, and the report and transfer callers keep passing quoted SQL fragments around. I want person ids handled as numeric ids throughout the deduction run, the report run and the transfer selection. "No choice made" and "an empty choice" should be two distinct states, so each can be checked and tested plainly.

Today DeductionRun has two entry points. runIdList takes a quoted list such as the selection dialog produces. run takes a QStringList and quotes it through the driver before forwarding. runIdList detects "nobody" by checking for an empty string or for the quoted form of an empty list, which is brittle. It then passes the quoted text to DeleteBefore and personelItems. ReportRun::everyone builds the same quoted text from "select *". ReportRun::check treats an empty string as "no person chosen". KesintiAktarimi::Selection also carries an idList string. So the emptiness of a quoted fragment is doing two jobs: it means "no choice made" and it also means "zero persons".

I'll collapse DeductionRun to a single run taking QList<qlonglong>, which returns early when the list is empty. DeleteBefore and personelItems take the id list directly, and perDayRun follows. That helper has to change with them, and its quotedList include goes. I prefer typed ids over keeping strings and quoting later. Quoting belongs at the SQL boundary, and the quoted form is what made the empty check awkward. ReportRun::everyone becomes "select id" into a qlonglong list. For the choice semantics, check takes std::optional<QList<qlonglong>>. A missing optional means "no choice" and still gets the "Personel Seçimi Yapılmamış..." warning. An empty list passes, and its report is simply empty. KesintiAktarimi mirrors this: Selection holds ids, everyone returns an optional Selection, and check takes an optional. The comments should say the same. Callers such as the dialog code that builds selections probably need a look so they produce optionals rather than quoted strings.

Edge cases: an empty list must still compute and delete nothing. DeleteBefore and personelItems now get a QList, so I need to check how they bind or format the ids so that an empty list never reaches them as malformed SQL. The early return in run covers DeductionRun itself. Ordering must not matter: passing {2, 1} and then {1, 2} should give identical results and totals.

The existing tests shift from strings to numbers. computed takes a QList<qlonglong>. The progress test passes {2, 1} and still expects 0,2 / 1,2 / 2,2. The card-number truncation test and the dropped-column DatabaseError test use {1}, and in the error case the totals must stay untouched. sameAsThePerDayPath compares the batched run against perDayRun with the ids 4, 2, 3, 1. Together these pin down that the typed path behaves exactly like the old quoted one.